The outline's spinner interface is called just "ProgressIndicator" in the shared namespace, which is too generic now that a Qt tasks window is being built next to it. It should get a task-specific name, and the outline tests should keep building and passing.

The outline interface declares an abstract `ProgressIndicator` with `startAnimation`, `stopAnimation` and `isAnimating`. `TaskOutline` hands out and places these through `makeProgressIndicator` and `adjustProgressIndicator`, and the data source keeps them in `ProgressMap`. The Qt tasks window and its view controller are arriving in the same namespace, probably alongside widget code of their own. A bare `ProgressIndicator` there is likely to collide or at least mislead. So I am renaming the type to `TaskProgressIndicator` everywhere rather than wrapping it in a nested namespace, because callers already qualify it only through `Tarvelo`.

This is a pure rename with no change in behaviour. In this test, the recording outline's `Spinner` derives from the interface, and the recording outline overrides both spinner methods with `override`. That keyword makes the compiler catch any signature I miss. The fake's fields (`animating`, `onOutline`, `row`) and the `static_cast` back to `Spinner` stay as they are. Every other implementer and the `ProgressMap` alias still need a look. The existing tests should keep pinning that spinners are made, animated and placed on the right row.